The layout stamp's contract is stated loosely ("noted after the change"), and the window-placement path bumps it only late, after z-order handling. Hosted widgets that follow windows by watching the stamp should never miss or half-see a rectangle change. The rule and its placement should say and do that plainly.

Today the stamp is an atomic counter. NoteLayoutChangedLocked increments it with release ordering and LayoutStamp reads it with acquire ordering. Both sit between NextZOrderLocked and VisibleRegionLocked. In PlaceWindow the stamp is bumped only after the rectangle and z-order have both been updated. The header says it is bumped "after the change". What matters is different: the bump happens while WindowTableLock() is held for the change. A reader who sees the new count and then takes the lock is then certain to see the finished change. So I am rewording the header comment to that guarantee. In PlaceWindow I am moving the bump to right after window->ui.rect is assigned, still under the same lock, so that no later branch in that block can skip it.

In this file the behaviour does not change. I am only moving the anonymous namespace and the two definitions below HoldsPointLocked, so they follow the header's new declaration order. The other callers of NoteLayoutChangedLocked still need a look to confirm each one bumps while holding the lock. A test should move a window and check two things: LayoutStamp grows, and once a reader sees the new stamp, taking the lock gives it the new rectangle.